When a Morse run is going, the memo highlights each character as it is keyed. It does this by moving the selection. A screen reader is told about every one of those caret and selection moves, so it speaks the selected character before its sound plays, and the announcement clashes with the Morse audio. During a run, these moves should not be reported to assistive technology. When the run stops, the screen reader should learn where the caret and selection now stand.

Today every path that changes the caret or selection in MemoEdit calls accessibleSelection.notify(q, model) directly. These paths include the selection-changed handler after updateRange, the text-change handler after notifyAccessibleTextChanged, setText and clear. Judging by its comment, accessibleSelection records what the screen reader was last told, so each call probably reports any change since the previous report. A run drives the selection forward one character at a time, and each step is announced ahead of the keyed sound. The memo has no way to hold these reports back.

I'll add an accessibleQuiet flag to Private and route all four existing notify calls through one notifySelection helper that does nothing while the flag is set. A public setAccessibleQuiet(bool) stores the flag and then calls notifySelection. When quiet is turned off, that call reports wherever the selection ended up. Because the tracker remembers the last told state, one catch-up call should be enough and no pending-change flag is needed, though I should check that notify really diffs against its stored state. Text-change notifications from notifyAccessibleTextChanged and notifyAccessibleTextReplaced stay as they are: only selection and caret chatter is suppressed. Turning quiet on also calls notifySelection, but the flag is already set then, so it does nothing.

On the caller side, TMorse::setIndicator already knows whether the run is running from the indicator colour. It can call Memo->setAccessibleQuiet(running), which keeps the quiet state tied to the Stopped/Running indication. The header needs the declaration and a comment explaining why. A test should check two things. First, while quiet, selection moves, setText and clear produce no selection events. Second, leaving quiet produces exactly one event that carries the final caret and selection, and a second unquiet call with no change produces no event.